Every update of a window's picture is sent to the SDL texture as the whole frame. That holds even when only a small rectangle changed, or when the copy left the pixels as they were. The SDL backend should upload only the part that changed. It should still give a texture that had to be made anew the complete picture.

Right now ShowChangedFrames takes a list of window/Frame pairs from FrameStore::TakeChanged, and Show hands each full Frame to SDL_UpdateTexture with a null rect. FitTexture only reports whether a texture of the right size exists. The store is moving to a ChangedPicture that carries the window, the changed area, a Frame holding just that part, and the whole picture's width, height and fullscreen mode. So the header has to forward-declare ChangedPicture and change Show to take it.

A partial upload is wrong when the texture was just created, because the rest of it holds nothing. So FitTexture gains a made out-parameter. When made is set, I ask FrameStore::Shown for the whole composed picture and upload it, provided its size matches. If it does not match, I fall back to the part. A test should check that a resize leads to a full upload, and that a small change updates only its rect.